Bundling decodes every stored raw event through the full message decoder and then converts each parameter back, even though almost all stored bytes are in the form this engine itself writes. That costs time on every upload pass. I want events stored in our own form to go into the bundle largely as stored, while the bundle stays exactly what it is today. An event whose bytes are in any other valid form, such as libprotobuf's field order, must bundle identically. Conversion flags, the real-time flag and sampling parameters must still be added.

Today the bundle builder reads each raw row, decodes its data blob as an event message and turns each parameter back into a value before re-encoding everything into the bundle. The output is normalised: "_o" comes first, then the parameters in name order, with item parameters also in name order. The timestamp comes from the row rather than from the bytes. That normalisation is what I must keep. A quicker path that copies bytes straight through would give a different bundle whenever the stored bytes are not already in that order.

So the quicker path has to be conservative. It should take only bytes that encoding the event again would reproduce: minimal varints, fields in the order the engine writes, parameters sorted, valid UTF-8 text. Everything else should fall back to the general decode-and-convert road. I prefer this to teaching the fast reader to re-sort arbitrary input. The fallback already handles every other form correctly, and a reader that accepts only canonical bytes is much easier to check against the encoder. The wire-level equivalence belongs in its own unit tests against libprotobuf. At the bundling level I want one test showing that the two roads meet.

For that test I store "a" the usual way. I build "b" with libprotobuf from the same values in another order: share, score, items with quantity before item_id, hero, and "_o" last. I also give it an embedded timestamp of 1 and insert it directly into raw_events with the row timestamp kTen. Both events must come out with five parameters whose serialized bytes match one by one. "hero" must sit at index 1 and "quantity" must be the second item parameter, which pins the sorted order rather than mere equality. The timestamps must match, showing the row column wins over the bytes. "b" must carry no previous timestamp. The parameter set mixes string, negative int, double and a nested items array, so every value kind crosses both roads.

The risk with passing bytes through is losing what bundling adds. I configure "signup" as a custom conversion, so it must gain "_c" equal to 1 and "_r", keep its "hero" parameter, and have its row's is_realtime set so the column reads "1". I configure "tick" with sampling rate 10 and event sampling enabled. Its stored "_sr" of 3 must survive, and as the first of its day it must gain "_efs" equal to 1, placed as the last parameter. That placement is where a byte-splicing path could easily differ from the re-encoding one. I script the random draw to 5 so the outcome is deterministic.

I also expect exactly one monitor count for code 23156. It is probably the report made when a row falls back from the direct read, which here should happen only for "b"; I need to confirm what that code stands for before relying on the reading. The four names must come out in order "a", "b", "signup", "tick" in a single stored bundle.

Beyond this file, the raw-event run read in the database needs its own test. It must agree with the record-based read for odd column types, such as text timestamps, blob names and empty or text data. It must also show its filter the same columns and delete the same unreadable rows. The writer of bundle events should match the message encoder byte for byte.